Several of the HTTP transfer test sources do not match the project's formatter output. Some lines run past the column limit, lambdas and long argument lists are broken by hand in different styles, and trailing comments are not aligned. Running the formatter on these files therefore rewrites large parts of them, which adds noise to any unrelated change and makes review harder. The test sources should read exactly as the formatter would produce them, with every test's behaviour and expected bytes left the same.

The request test file contains several hand-laid forms that the formatter would not produce. One is a lambda passed to the LoopbackHttpServer constructor with its body spread over three lines. Another is the expected request string in ExactlyTheseBytes, where adjacent string literals and a concatenation with std::to_string(server.Port()) are lined up under the opening quote. A third is a ::testing::Values list of TargetCase entries that starts on its own line. The last is a setApplicationProxy call that runs past the column limit. The sibling test files show the same pattern: long SendAll calls, long FailureCase and AnswerCase initialisers, and misaligned trailing comments in ParseCase.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Nothing here is a logic problem. The need is simply that a formatter pass over the tree should leave these files alone. At the moment it would produce a large rewrite that then gets mixed into whatever change happens to touch the file next.

I will run the formatter over the affected test files and keep its output as it is, rather than hand-tune each spot. The formatter's choices are not always the prettiest. The Host line in ExactlyTheseBytes ends up with each operand of the + chain on its own line, and the remaining header literals are indented under the "\r\n" they join. Also, the one-line lambda in SendThenClose gets expanded to three lines, while the constructor lambdas elsewhere collapse onto one. I could wrap awkward regions in formatter-off markers or restructure the string into a helper, but that either leaves files the formatter no longer owns or changes test code for cosmetic reasons. Taking the output unchanged keeps the rule simple: whatever the formatter says is right.

The one real risk is string literals. In ExactlyTheseBytes the expected request depends on adjacent literal concatenation and on where the + operators fall. Reflowing must not split a literal or change which pieces are joined. The formatter only moves whitespace between tokens, so "Host: 127.0.0.1:" + port + "\r\n" "User-Agent: …" still yields the same bytes. Still, I will read that expression once more after formatting. The same applies to the FailureCase and ParseCase initialisers, where raw HTTP bytes are built from kOkHead, kChunkedHead and kHalfBody. Their tokens do not change, only the line breaks.

Nothing else needs to change. No test is added, renamed or reparameterised. The TargetCase names and expected request lines stay the same, and so do the 20-iteration loop in SocketsDoNotPileUpWithoutAnEventLoop and the EXPECT_LE bound there. The other test files in the same directory get the same formatter pass in this change, so that the whole suite is consistent rather than one file at a time.

For verification, every test should build and behave as before, in particular ExactlyTheseBytes, the Target cases, and the parse and failure tables whose byte strings were rewrapped. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and it is the one to check before finishing.